Ellipses and rounded rectangles drawn with a clear pen come out one pixel smaller on the right and bottom than the platform draws them. A penless figure should end one pixel before the rectangle's exclusive edges, so that ported drawing code lines up.

Right now shapeBox takes a penless flag and shrinks the box by 2 instead of 1 when the pen style is Clear, and both Ellipse and RoundRect pass that flag. The extra shrink counts the missing pen twice. With a pen, the path runs through pixel centres from left to right-1, and the fill inside it already covers only left to right-2. That is exactly the platform's size for a figure drawn without a pen. Subtracting one more pixel for the penless case loses a column and a row. So the fix is to drop the flag and always shrink by 1, since the path geometry is the same whether or not the pen draws. I also need to rewrite the comment to explain why the fill alone is the penless size.

RoundRect shares shapeBox, so it is fixed along with Ellipse. In the existing rectangle test I'll also check the pixel at (11, 7), expected to be clBlack, next to the red and white checks that are already there. For the new case I'll use a red brush, a clear pen, and an Ellipse on {2,2,12,12}. The test should pin the inked Right and Bottom to 11 and require Left to be at least 2, so the figure neither shrinks short of the platform's size nor grows past the rectangle's left edge.